In the semicolon-file test, a message box is answered only for cases that expect a problem. If a case meant to open cleanly pops up a box, the test hangs instead of failing. A failed open then brings a pile of follow-on field mismatches. The test should fail quickly and show the box's text.

Right now the loop in SemicolonFilesFromASpreadsheet arms AnswerNextBox only when `t.problem` is non-empty. For a case that should open, nothing answers a modal box, so the box's own event loop blocks and the run never ends. Another test file already has BoxDuring, which polls for an active QMessageBox while an action runs, clicks OK and returns the text and icon. I want to move it somewhere both files can use, probably next to the modal helpers, and call it around OpenDamFile on every case. That is better than arming AnswerNextBox on every case, because its watch ends with the action, so a stray later box is never taken. The old file then drops its local copy and its QTimer and functional includes.

When the open result is stored, an unexpected failure already fails the EXPECT_EQ and prints the box text. So I skip the DamType, CrestWidth and BodyK checks when nothing opened rather than pile on noise. The problem cases keep their checks on the text, the path and CalcDone. Separately, WithDecimalPoint can simply turn the first comma into a point. "1.000,5" and "1,2,3" then still carry two separators and should stay unreadable, though the number reader still needs a look to confirm it rejects them.